The overlay tool's picture writer opens the PPM path directly and writes it row by row. If a write fails partway, the result is a truncated or half-replaced file, and the only report is a bare failure with no reason. Other tools are moving to a shared way of writing output files. This writer should use it too: the write should be all-or-nothing, and a failure should be reported on stderr with the reason.

WritePicture fills the present buffer with grey and draws the menu if it is open. It then fopens args.ppm with "wb", fprintfs the P6 header, fwrites each row from PC_PresentPixelOffset (the buffer keeps its bottom row first, so the offset does the flip), and returns false on any fopen, fwrite or fclose failure. Because it writes straight to the destination, a failed write can leave a partial picture where an old one stood. It also prints nothing about why. The subtitle tool and the trace cutter are switching to the shared output-file helper in host/platform/output_file.h, and that helper reports failures through an error string.

I build the whole picture in memory first: a header string made with std::to_string, copied into a std::vector<u8>, then each row's width×3 bytes appended. I hand the vector to platform::WriteOutputFile in a single call. On success (a status of 0) I return true. On anything else I print "ks-overlay: " followed by out.error to stderr and return false. The function still returns a bool, so the caller's exit mapping stays as it is. I keep the status-returning form the subtitle tool uses rather than the OutputOpen streaming path, because the picture is small and is already fully known once it is drawn. A test should check that the file written matches a known PPM byte for byte. It should also check that an unwritable path leaves any existing file untouched and gives a message on stderr.